Every benchmark executable carries its own copy of the same boilerplate. That means a main() that forces the offscreen Qt platform, creates a QGuiApplication and runs Google Benchmark, plus a near-identical memcpy yardstick. One benchmark also has its own random-noise image helper. The copies have already drifted in small ways. Benchmarks should share one setup and one yardstick so they stay consistent and new ones are cheap to write.

In this zoom/print benchmark, main() sets QT_QPA_PLATFORM to offscreen, constructs a QGuiApplication, then calls benchmark::Initialize and RunSpecifiedBenchmarks. BM_Memcpy copies a kSize by kSize by 4 byte raster between two vectors and calls ClobberMemory. The other benchmarks repeat this with small differences. Some take the size from state.range(0) and some from kSize, and the cast styles vary. The generator benchmark registers its benchmarks inside main(). I'll move the startup and the yardstick into a shared support header. Each file then registers the yardstick with its own ->Arg size and keeps its own time unit, so the measured size here stays kSize at microseconds. The shared yardstick has to read its size from state.range(0). The shared main() still needs to create the QGuiApplication before RunSpecifiedBenchmarks. That matters here because the zoom and print code probably needs a GUI app.

The generator file's in-main loop becomes a static initializer, so its registrations still happen before the shared main() runs. The noise helper moves into the support code too. The cstring, vector and QGuiApplication includes go from this file. The build probably needs to link the support code into each benchmark target, which still needs a look. A check should confirm every benchmark binary still lists its memcpy yardstick at the intended size and runs headless.